The verb dispatcher is still an empty placeholder, so every parsed sentence is silently dropped and the game cannot be played. Typed commands should reach the right handlers for movement, looking, score, inventory, exits, settings such as verbose and brief, and every object verb. The order of checks must keep the game's existing behaviour: a door named as the object that is not present refuses the sentence before anything else runs. Noun-requiring verbs with no noun should say so, and unknown verbs should get the usual "can't do that" reply.

Right now DispatchVerb takes the verb, noun, preposition and object and does nothing with them. The parser already breaks input into those four parts and the handlers probably exist elsewhere (movement, conversation, pending verbs, score), so the missing part is routing plus the few rules that sit between parsing and the handlers.

Order matters, so I'll write it as an explicit sequence. First the door check: if the object is DOOR or DOORS and ResolveNoun gives 0 or the door isn't present, the sentence is refused with "To <verb> the <noun> <prep> the <object> suddenly seems rather useless," followed by "so you decide not to after all." These lines go straight to the screen through console.ShowDirect rather than game.out, because this refusal is never copied to the printer. Next, direction verbs go to Move. LOOK only clears the current room's visited flag, so the room description that follows prints the full text. Then score, including the SHOW SCORE form.

A long if-chain would work but would be hard to read and reorder. I'll use small constexpr tables of verb-to-handler rows instead, with captureless lambdas as function pointers, and one helper that runs the matching row. I need three tables because noun handling differs between groups. Verbs that never need a noun, like INVENTORY, HELP, WAIT, SCRIPT, UNSCRIPT and YELL, come right after score. Exits (LIST_EXITS, or SHOW/LIST EXITS) come next. Then settings and verbs that take a noun optionally: VERBOSE/BRIEF flip verboseMode, and ATTACK and FIRE pass all words along. Only after those do I print "You need to specify a noun!" for an empty noun. Then the noun verbs run, and any other non-empty verb gets "Sorry, you can't do that....". One map keyed on the verb would lose this ordering, and the ordering decides which message wins.

Some edge cases need care. An empty verb with no noun falls through to the noun check and so prints the noun message; that follows from the order, and I'll just make sure a test records it. For GET, WEAR, DROP and REMOVE, ALL routes to the All variants. DROP and REMOVE of a single item share DropOrRemove. EXAMINE checks light first. In a dark room whose lightRequirement is 1 it says it is pitch black; any other dark room gets the "for some reason" text.

Other things need checking. The handlers' signatures have to match what I call. Conversation's TalkTo and AskAbout take the noun and object, and the Open/Lock/Turn family take all three words. IsDirectionVerb, ResolveNoun and LowerCase need to be visible through the includes. I'm also assuming IsPresent and RoomIsLit exist on the world.

Tests should cover the following. The absent-door refusal must come before direction and other verbs and must not reach the printer. LOOK must lead to a full redescription. A verb that needs a noun but lacks one gives the noun message, while WAIT or VERBOSE without a noun still works. SHOW EXITS and SHOW SCORE need a test each. Both EXAMINE darkness messages need one, and an unknown verb with a noun gives "Sorry, you can't do that....".